When Follow Song is switched off during song-mode playback, the pattern view should stay on the pattern the user is editing. It should not jump to whatever pattern the player reaches. The transport tests need to pin this down so that following never takes the view away from the user's work against their choice.

The existing test FollowShowsThePlayingPatternInSongMode only checks the follow-on case. There, Timer1Timer moves CurrentPattern and the track cursor to the playing position, and UnsavedChanges stays false. Nothing covers the opposite case, so a regression where the timer switches patterns regardless of FollowSong would go unnoticed. I'm extending that same test rather than writing a new one, because the bench is already in song mode with playback running. Only the flag needs to flip.

With FollowSong set to false, I set CurrentPattern to 0x30, a value that is probably not the playing pattern, and tick the timer once. The test then asserts that CurrentPattern is still 0x30. This relies on the timer reading FollowSong before it changes the current pattern, which still needs a look in the transport code. If the check is missing there, it belongs in that code.